When a download file is being saved while the tool reads it, the tool can take a torn file: bytes from two versions, or a parse failure that is not the file's fault. Today such a read either keeps the mixed bytes or reports a load error, and on first load it disables the item and clears its path. A save that follows right behind another can also be skipped, because the item counts as just loaded. The wanted outcome: a read that overlaps a write takes nothing and shows no error box. The item stays enabled and waits to be loaded once the file is whole.

Today `CDownloadParam::LoadFile` reads the file into temporaries according to its kind: boot image, RSA key or plain bytes. On a boot or RSA read or parse failure it calls `LoadFailed`, which shows a box or fills `errorText`, and returns false. On success it commits under the mutex, clears `m_bNeedReload` and sets `m_loadTime`. `Init` resets the item. If the load fails, it sets `m_bEnable` false and clears `m_strPath`. `Reload` just forwards to `LoadFile`. Nothing here notices that the file moved underneath the read.

The cause is plain. An editor or build step that writes the file while we read it can leave us with a prefix of the new version, or a mix of both. If that parses, we keep wrong bytes. If it does not, the user gets an error box for a file that is fine a moment later, and on first load the item loses its path for good. The window's watch already has a pause-and-reload mechanism for changed files. What is missing is a way for the loader to say "this read was not of a whole file".

I will take the file's stamp from `platform/file_stamp.h` before the read and again after it. If the two differ, or the second cannot be taken, the read is not whole. Then nothing is committed, no box is shown, and a `changedWhileRead` out-flag is set. I considered retrying inside `LoadFile` until two stamps agree. That would block the caller while the writer works, and it duplicates the pause timer the window already runs. So the loader only reports the problem and lets the marked-reload path bring it back. On success I store the `before` stamp in a new `m_fileStamp`, so `FileUnchangedSinceLoad` can later tell whether the file on disk is still the one loaded. `ReloadableItem` needs that to stop treating a second save inside the 500 ms window as a duplicate notification.

The condition needs care. If the first stamp fails and the read also fails, the file is probably just missing. That must stay an ordinary failure with its box, and `Init` must still disable the item. If the first stamp fails but the read succeeds, the file likely appeared mid-read, so it counts as changed. To keep the box from appearing early, the plain path's message now goes into a local `failure` string, and `LoadFailed` is called only after the stamp check. I still need to confirm that `ReadPlainFile`, when given a text pointer, only fills it and never shows its own box. Detection also depends on the stamp's resolution: a write that lands within one stamp tick probably goes unseen. That needs a look in `FileStamp`.

`Init` gains the same out-flag. When the load fails because the file changed, `Init` keeps `m_bEnable` and `m_strPath`, sets `m_bNeedReload` and returns false, so the scatter loader can mark the item and start the pause timer. `Init` also resets `m_fileStamp` along with the other fields. The header comments, `ReloadableItem` and `LoadScatterFile` change together with this. Callers of `Reload` elsewhere probably need checking to see whether they should pass the flag.

Tests should pin down several cases. A file rewritten between the two stamps yields false, sets the flag, shows no box and leaves the item's old bytes intact. `Init` in that case leaves the item enabled, with its path and marked for reload. A missing file still disables the item and empties its path. A successful load records the stamp. `FileUnchangedSinceLoad` turns false once the file is rewritten.